When a colour table block is loaded, an out-of-memory or lock failure in the adjustment pass gets ignored and loading carries on. The printout then silently lacks the user's adjustments. Such resource failures should be reported to the caller. A pass that simply cannot handle a table should still leave it as loaded.

Right now CmLoadTableBlockWith calls CmAdjustPass and throws away its return value. The comment there says a failed pass leaves the table as loaded. That is reasonable when the pass just does not apply to this table. But it also swallows resource failures, and then CmDensityPass (when v.densityPass is set), CmToneCurve and CmSetRenderLayout run on an unadjusted table with nothing telling the caller. I can't make every non-zero result fatal, because the function depends on "can't take this table" being harmless. So I keep the result and return early only for RC_NO_MEMORY and RC_LOCK_FAILED. Every other code keeps the old fall-through behaviour. The function already returns uint32_t, so passing those codes straight back fits.

I still need to check that callers of CmLoadTableBlockWith treat these codes as errors. I also need to check that returning after SetLayout leaves no half-set state the caller has to clean up. Tests should cover three cases: a forced no-memory result from the pass makes the load fail, a lock failure does the same, and an ordinary refusal still loads the table and finishes the later passes.